Saving several profile keys at once currently means writing them one at a time. A crash part-way through can leave the INI file with only some of them updated. Settings should be saved in one go, so that the file holds either all the new values or none of them. Any section or key that another program added to the file since we last read it must still be there afterwards.

Today ProfileFile::Write handles a single section/key/value and replaces the file for each call. When a caller saves a group of settings, such as chart title, line width and language, a crash between calls leaves a mix of old and new values. I want a call that takes a list of section/key/value triples, applies them all to the current contents, and replaces the file once. I prefer this to a transaction or a backup file, because single replacement already gives all-or-nothing and reuses the existing write path. It must re-read the file right before applying, so that keys another program wrote since our last read, like a foreign [Other] section, survive.

The test should pin down several things. Keys in an existing section are updated in place. A new section is appended after the existing ones, and its keys keep their given order. The file gets a new inode, which proves a rename and not an in-place rewrite. No temporary file is left behind in the folder. The exact CRLF layout should also be checked, including the blank line before an appended section.